The program links CUPS directly, so a machine without a loadable CUPS library cannot run it at all, even to print to a PDF file. CUPS should be optional at run time. When it is missing, the program should still start. It should offer the PDF file as the only place to print and tell the user why CUPS printing is unavailable.

Today Printer declares a static installedPrinters that takes a CupsConnection. PrintDestination::findPrinter and printPage in the page output build that connection themselves. printPage finds a CupsDestination, reads its default page, renders the PDF and calls CupsJob::submitPdf. So every caller includes CUPS headers and pulls the library into the main program. To make CUPS loadable on demand, Printer has to be the only door. I replace the connection overload with findInstalledPrinters(), which takes no arguments. I add printPdf, which takes a render callback that receives the destination's default PageGeometry, plus the title. One connection and one budget still cover the whole job inside the module, and the page output only supplies the drawing. The budget constant probably moves to SchedulerAnswer.h as SchedulerBudgetMs, so that callers can know it without seeing CupsConnection.

Tests and the drip helper that used the old overload move to a CupsPrinters helper that still takes a connection. The setup offer gets a cupsFailure string that the dialog shows ahead of "scheduler away" and "none installed". When the module is absent, Printer must behave as having no printer rather than crash, and printPdf returns false. A test should pin that down, along with the dialog's message order.